When a file is opened or imported, it is first copied into the slot's working file, and then its overview is built in a second full pass. Large files are therefore read twice, behind two separate progress windows. I want one pass with one progress window and a working Cancel, producing the same working file and overview as before.

Today prepare_slot does three things in one body. It works out the level count and factors for the slot's total, maps the file as the top level, and then builds level 1 through build_overview, which walks the whole file again in groups of 256 frames. The copy into the working file, done elsewhere through copy_file_to_file, has already read every byte once. So large sources cost two full reads. The second read probably also misses the cache, because the early pieces have been evicted by the time the survey reaches them.

My plan is to split prepare_slot into set_levels, map_top_level and make_overview_store, so the parts can be reused. A new fill_working_file will copy each piece and survey it for the overview right away, while it is still in the cache. For the survey I am pulling the per-group min/max out of walk_groups into one_group, so the copy path and the survey path share the same code. Doing the survey this way, rather than adding a faster second pass, is what removes the duplicate read.

There are edge cases to handle:
- A source_offset into the source file.
- A final group shorter than 256 frames.
- Mono versus stereo ordering.
- Cancel partway through, which must leave the slot as copy_file_to_file leaves it.

Callers of copy_file_to_file plus prepare_slot still need a look. A test should check that the overview and working file are identical to the two-pass result.